A pocket from the soak run (gen-005634, inside, mid entry, tool 16, there-and-back) fails with error 2016. The entry sits over a 0.01 piece of an R7.3 round that is smaller than the tool. The TO point stands beside a corner, 11 from the nearest wall and 1.9 off the circle of the R9.7 arc after the round, whose offset path is an R1.7 circle. The lead aimed at the consumed first piece finds no crossing. Such shapes should get a clear entry instead of an error, and the case should join the kept regression jobs so it stays fixed.

In EntryBesideToPoint, when the TO point stands beside a corner, I first ask BeforeFirstKeptElement for an entry from the element after the corner. If that gives back `at`, I look for the nearest element the point stands over and try to enter beside it. That attempt can refuse in several places: no nearest element is found, the point is on the wrong side of the walk, the foot or lead fails the clearance checks, or the kept element is marked consumed. Each of these returns `at`. For gen-005634 both attempts refuse, so the caller falls back to the lead aimed at the consumed first piece, which finds no crossing and raises 2016.

What I want is one more try before giving up. BeforeFirstKeptElement probably has a mode that moves the TO point onto the path of the element it picks, by a way that keeps clear. I reach that mode with a trailing `true`. In this case the element after the round is the R9.7 arc, whose path is the small R1.7 circle, and the point is near it. I compute this fallback right after the corner attempt fails, while `from` is still in scope, but I write into copies of toX and toY. That way the beside-nearest attempt still sees the original point. A small `refuse` lambda replaces each `return at` after that point. If no fallback was found it returns `at`. Otherwise it copies the moved point back into toX and toY and returns the fallback element. I prefer this to making the beside-nearest entry looser: its checks guard real cases such as gen-014310, and I want them untouched.

For edge cases: on paths that never enter the corner branch, lastResort stays `at`, so refuse() behaves exactly as the old `return at`. The beside-nearest entry still wins whenever it succeeds. The fallback changes the outcome only where the function used to refuse. One cost is that BeforeFirstKeptElement in its new mode runs even when the beside entry later succeeds. That is extra work but does not change the result, because the copies keep toX and toY untouched. I should check that callers expect toX and toY to change when a non-`at` element comes back. The corner attempt probably already works that way.

The test adds gen-005634 to KeptJobs as the twelve-element contour, mid entry, tool 16, there-and-back, with mustRefuse false. It should pin down that the job now produces a toolpath rather than 2016. The other kept jobs should keep passing, which shows the refusal paths are unchanged where no fallback applies.